The dataset test helpers that read one element out of a block and build the bytes for one cell written with write_cell only handle four element kinds: R4, R8, I2 and I4. The engine now has more kinds, including F2, signed and unsigned integers of 1 to 8 bytes, and Bool. For any other kind, the helpers quietly read 0 or produce an all-zero cell. Tests for the new kinds therefore cannot check values.

The helpers should handle every kind. For a complex kind, reading an element should give its real part.

Today `element` and `cell_bytes` each switch over R4, R8, I2 and I4 and memcpy through a fixed C type. Their default branches are the problem. `element` returns 0 and `cell_bytes` leaves a zeroed buffer sized by `sources::kind_bytes`. Now that `kind_for` maps 1-, 2-, 4- and 8-byte integers to I1/U1, I2/U2, I4/U4 and I8/U8, and 2-byte floats to F2, and the NetCDF source reads each variable in its own type, tests on those kinds would compare against zeros. That would hide real mistakes.

I could extend both switches case by case. That would give a third hand-written copy of the kind-to-type table next to the one the sources use, and the copies would drift apart. Instead I'll include kind_values.hpp and call `sources::load_element` and `sources::store_element`. The tests then decode and encode exactly as the production code does, and each helper's switch shrinks to one line. `element` offsets by `i * sources::kind_bytes(kind)` instead of a hard-coded width. `cell_bytes` stores at index 0 of a buffer of one element's size. For a complex kind, `element` is meant to return the real part, and I'll say so in its comment. I'm also adding a small `bytes_of` template so tests can write expected blocks from an initializer list in native order. It uses `std::data`, so I need to check that the header's includes cover it.

The tests should pin down a round trip through `cell_bytes` and `element` for every kind. That includes the extremes of the unsigned and 8-byte kinds and an F2 value that is exactly representable. Bool should give 0 and 1. For a complex kind, the test should check that the real part comes back.